Each preset category has its own test file, and each one carries its own copy of the same machinery. That means the float bit comparison, a bank filled with 0xA5 before loading, the case structures for modules, settings, slots and sliders, and the loops that check them. The copies have drifted. The module case layouts differ from file to file, and one file never checks the loader's return value. I want every category test to check records the same way from one shared place, with each file keeping only its sheet data. The category tests must check exactly as much as they do now.

In this modular synth test file, an anonymous namespace defines `bits()` on top of `std::bit_cast`. It has a `bank()` that memsets a `kNumPrograms` vector to 0xA5, runs `LoadModularSynthPresets` at 129 and expects it to return 129 + 9. It also declares four local case structs. `ModuleCase` holds program, module, source, kind, rateUnit, two routes and two levels. `ParamCase` takes a member pointer to a per-module float array. `SlotCase` has a target that is read only when the type is not `modNone`. `SliderCase` carries a vector of code/factor pairs. Each test then runs its own loop. The Multitap, Pitch Shift and Filter Utilities/Flanger files hold near copies of all of this. Pitch Shift's `ModuleCase` has no rateUnit and defaults its levels to a `kNoLevel` sentinel. Its bank ignores what `LoadPitchShiftPresets` returns.

The real need is one vocabulary that all these files share. I'll put it in a header under tests/presets, with `loadedBank` taking a fill byte and a list of loader, first and expected-end triples. That list covers the Filter Utilities/Flanger bank, which runs two loaders into one buffer. Next come `expectCategory`, `expectDescriptions`, `expectModules`, `expectModulesWithoutARowAreOff`, `expectSettings`, `expectSlots` and `expectSliders`. Because this file pulls in the namespace wholesale with a using-directive, the local names have to go, or they will clash with the shared ones. The unused `<bit>` include goes too.

Another route would be to keep the local structs and share only `bits()` and the bank. That leaves the divergent checking loops in place, and they are the part that drifts. The categories do differ in detail. Here, levels are read only where a route is on, while Pitch Shift compares every level it gives. Sliders here expect one zero code after a short target list. So I'll pass those differences in as options: `{.levelsWhereRouted = true}` and `AfterTheList::oneZero`. That keeps the sheet data and the checking rules apart.

The shared `ModuleCase` has a different field order, so every row in this file gets rewritten. There is now an enabled flag, 1 here, right after the module index, and rateUnit moves to the end after the levels. I have to keep each row's values exactly, including the dry-input row on 131 module 6 that is routed at level 0, and 133 module 2 with `rateOther`. For `modNone` slots I'll write `kNoTarget` in place of 0. That makes it plain that the target is not read, rather than saying it is zero. The category row checks move into `expectCategory`, given index 9, "Modular Synth", 129, 9 and the loader, alongside the nine names.

The rules I must not lose come from the old loops. A module without a row must have `moduleEnabled` 0 for every module of every program in 129..137, and I'll pass that range as `programRange(kFirst, kFirst + kCount)`. A slot's target and amount are compared only when its type is not `modNone`. A slider with no targets checks only its label and that its first target code is 0. A slider with targets compares min, max, value and each code and factor bit for bit. If the list is shorter than `kNumSliderTargets`, the next code must be 0. Traces should still name the program, module, slot or slider, so that a failure points at its sheet row.

The other category files move to the same helpers at the same time, and Pitch Shift starts checking its loader's end value through `loadedBank`. The header itself still needs a careful look, to confirm that each helper does what the removed loops did. The check that matters is whether the suite still catches the cases it catches now. If I change one float in a table, or enable a module that has no row, a test should fail, and it should fail at the same place it would have before.